The generator can only produce a timetable up to about four times the national network (the scale option tops out at 4.0), which is far short of the roughly two million trains we want for load testing. We need a way to produce a much larger timetable that stays deterministic, keeps names unique, and still gives the same answers for the original network.

Today the generator builds one network from the seed and scale, and scale is checked to lie between 0.001 and 4.0. The station count is also clamped to 16383, so raising the scale bound would not give the size I want and would change the network's shape. Instead I add a copies option, checked to lie between 1 and 1000, that lays the same network side by side several times. The first copy keeps its names. Each further copy gets its number appended: to station names and codes ("北京2", "BJ2"), and with a dash to train numbers ("G101-2"). The station-side train lists, the trains' stops and the code table all have to be renamed consistently, or lookups would cross between copies.

The source stops being const so it can be replaced after generation. With copies at 1 nothing changes. A test should check that a question about the first network gets the same answer at any number of copies, and that renamed names never collide. Huge outputs probably rely on the wide record form of the data files, so that needs a look as well.